FleetSyncJob is supposed to refuse to start when its configuration is incomplete. It should check SUPABASE_URL with SUPABASE_ANON_KEY, then FLOWS_ROLE_KEY, then MEDIATOR_SERVER, and exit with status 2, 3 or 4 after a single error line. Today it only notices a value that is absent. A variable that is set but empty gets through, and the job goes on with a blank URL, key or server. An empty variable should count as missing. The checks should keep their order and stop at the first failure, and the error line should still carry the job's esco field.

Right now `_check_environment` builds a table of pairs. Each pair holds a boolean taken from the `FleetSyncSettings` optionals (`supabase_url && supabase_key`, `flows_role_key.has_value()`, `mediator_server.has_value()`) and the message and status for that check. It loops over the table, logs the first failing message and throws `util::ExitRequest`. The trouble is that it looks at the optionals and not at what is in the environment. A variable exported as an empty string probably still becomes an engaged optional holding "" when `from_env` reads it, so the check passes. Then `supa_client` or `MetricRefreshJob` gets an empty value.

I'd rather not pile emptiness tests onto those booleans. Each `EnvCheck` already names the variables it covers, so the check can read those names from the environment and treat missing or empty the same way. A shared `check_environment(log_, checks)` helper can do the logging and throwing, and the table shrinks to a static list of `EnvCheck`. The order stays 2, 3, 4, and the helper has to stop at the first failure. It logs through `log_`, so the esco field should still be attached to the error, but I want a test to confirm that. The header comment also needs updating to say the job checks the environment behind `settings` and that "missing or empty" ends the program. Where the settings are dereferenced, I'll switch from `*` to `.value()`, so a disengaged optional throws instead of being read blindly.

The test helper `settings` should build settings the way `main()` does: set the variables with `setenv` and call `FleetSyncSettings::from_env`. Otherwise the tests never touch the environment path. Every case calls it again, which resets all the variables, so clearing one does not carry over into the next case.

The new test blanks SUPABASE_ANON_KEY, FLOWS_ROLE_KEY and MEDIATOR_SERVER in turn. For each one it checks that construction throws `ExitRequest` with the right status. It checks that exactly one error line with the exact message is logged. It also checks that the line's esco field is "Acme".